The about box's System Info button looks up the PATH value under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO. Outside Windows, that value comes from the ini file in the program folder. Nothing checks that a key containing a space is read correctly from that file. The System Info lookup depends on it, so it should be pinned down.

The QtHost registry test writes an ini file into the program folder. It has one section, HKEY_LOCAL_MACHINE\SOFTWARE\Kestrel\Tools, and the test checks four things: a plain Path value, a Windows value with doubled backslashes that come back single, a missing value, and an unrelated key. Each of these yields nullopt or the expected text. None of the key names has a space, yet the about box asks for "Shared Tools\MSINFO". Ini readers can treat spaces in section names specially, by escaping, trimming or encoding them. So I can't assume the lookup works until a test proves it, and the RegistryValue implementation probably still needs a look if the test fails.

I'll extend the existing test rather than add a new one. The MSINFO section goes into the same file after the Kestrel section. That also checks that a second section doesn't disturb the first: the Kestrel asserts still hold. The value name is upper-case PATH there, against Path in the other section, so each lookup must hit its own section. The expected result is /usr/bin/sysinfo. Alongside this, FakeHost gains a registry map keyed by "key|value" and records the programs it is asked to start, so the about box's use of these host calls can be tested separately.